kovrel-bench reports only client-side counts and timings, so there is no way to tell how much CPU the server burned during the measured phase. Users want the server's user and system CPU time, summed over cluster nodes, in the summary. A bad PID should be rejected up front.

Today main parses the options, prints usage when asked, checks room for clients and then runs the bench. It never touches the server process. The run will sample CPU times at startMeasuring and stopMeasuring, and it reports "unknown" when a sample fails. But a PID that is wrong from the start should not cost a whole run only to end in "server CPU unknown". The help text already calls an unreadable PID a bad command line. So before roomForClients, checkServerPids calls processCpuTimes on each requested PID and throws kovrel::UsageError naming the PID and its /proc stat path. That way the error goes through the same usage path as other option errors.

The check has a race: a process can exit between this check and the measurement. That case still ends in "unknown" in the summary. A test should pin down two things. A non-existent PID makes the bench fail as a usage error before any client connects. A live PID, such as the bench's own, passes the check.